kivo6-check can tell me that a draw history won't load the way I meant, but it can't repair it. Many people keep their history as an export: CSV, tabs or semicolons, UTF-16 or Shift_JIS, draw numbers and dates, newest first, a header row. Today they have to rewrite the file by hand. I want `kivo6-check --fix [FILE]` to read such a file as its keeper meant it and write a data.txt that KIVO6 reads as exactly those draws, the newest 256. The original must be kept, a line that can't be read must be named without writing anything, and `--output OUT` should write a new file instead.

Today `main` parses the command line. It reports any problem with `Usage`, prints the usage for `--help`, and otherwise runs `CheckHistoryFile` on the named file, then the backtest if one was asked for. `ReadCommandLine` knows `--help`/`-h`, `--backtest` with an optional count, and a file name that defaults to data.txt. Nothing writes a file. The work of reading a history as meant belongs in the check library behind `ReadHistoryAsMeant` in history_fix.h, which is now being filled in: decoding, field splitting, and recognising headers, END and draws. So this file only needs the command around it: options, reading the bytes, refusing or writing, and reporting.

I'll add `fix` and `output` to `CommandLine` and parse `--fix` and `--output NAME` in a small helper so the main loop stays flat. If `--output` has no name after it, or an empty one, that is a command-line problem. Two combinations make no sense, and I'll check them after parsing so the order of arguments doesn't matter. `--fix` with `--backtest` is rejected. `--output` without `--fix` is rejected too, because it would silently do nothing. Both go through the existing path to `EXIT_USAGE`. Both the error text and `--help` should append the new usage block, in English and Japanese like the rest, so the fix mode is documented where users already look.

`RunFixCommand` reads the whole file with `ReadWholeFile`. It turns a missing file, a folder or an unreadable file into a sentence and exits 2. If `ReadHistoryAsMeant` refuses, `FormatFixRefusal` names the line and nothing is written, also exit 2. That matches the promise in the usage text. On success it writes `FixedHistoryText(history)` and prints `FormatFixDone`, exit 0.

Writing is where care matters. In place, the original has to survive. Before replacing anything I copy it to the first free name among FILE.orig, FILE.orig.1 and so on, using `CopyToNewFile`, which I expect to create only a new file. If the copy fails and `NameTaken` says the name was free, the failure is real, so I stop rather than keep trying numbers. The loop gives up after a bounded number of tries. If no backup exists, I refuse to replace the file. With `--output`, I refuse when the name is already taken, so an existing file is never overwritten. The exception is when `SameFile` says the output is the input itself; then it is treated as in place, with a backup. A failed `ReplaceFileContents` must leave the original as it was. That depends on the platform helper writing to the side and replacing in one step, which I still need to confirm.

I chose a separate fix mode over folding repair into the check. The check's job is to report, and writing files it was only asked to read would surprise people. Making the in-place write keep a numbered backup, rather than requiring `--output`, keeps the common case one command.

Tests should pin down several things. The in-place write produces FILE.orig, and FILE.orig.1 when FILE.orig exists. `--output` onto an existing other file exits 2 and writes nothing. `--output` naming the input itself behaves as in place. A file with an unreadable line exits 2 and leaves no new file or backup. A missing file and a folder give their messages. `--fix --backtest`, `--output` alone, and `--output` with no name all give the usage error. `--help` lists the fix options.